The folder-encrypt tool needs a test for what happens when neither -p nor a password file is given. In that case a person at a terminal types the password twice, and nothing they type may be shown on screen. If the two entries differ, the tool should exit with status 2, say the passwords differ, and write no archive. If they match, it should ask a second time and produce an archive that opens with that password.

Right now ReadLineWithoutEcho writes the prompt to stderr first and only then calls tcsetattr to clear ECHO. So there is a short window where the prompt is already visible but echo is still on. Anything typed quickly in answer to the prompt in that window can be echoed back, and that includes text already queued by a fast typist or a script driving the terminal. I am moving the write after the tcsetattr call so echo is off before the prompt appears. The ordering only shows up with a real terminal, so the test has to drive one.

I use a helper script under tools, type_on_terminal.py. It runs the packer under a pseudo-terminal and types the given lines. The test skips if python3 or 7zz is missing. The first run types two different passwords and checks three things: exit code 2, the message "the two passwords differ", and no packed output. The second run types the same password twice and checks four things: exit code 0, the "Password again: " prompt in the captured output, no trace of "typed" anywhere in it, and that 7zz can test the resulting zip with the password. The "typed" check is the one that pins the ordering fix: with the old order, answers sent right after the prompt could be echoed into the captured output.